Where the equal bins expect enough values, the Pearson column's p-value currently falls back on the plain chi-square law. That law is too generous in the far tail. With 24 or 25 bins expecting about 25 values each, it puts roughly 1.05–1.06 times the expected share of rows below 1e-3 and about 1.1 times below 1e-4. Good generators therefore fail slightly too often.

The p-value should follow the statistic's true law more closely to order 1/n, including for two bins. The plain chi-square law should stay available on request. The tail must stay monotone and within [0, 1].

Today EqualBinsPearsonP has two regimes. Below exactBelow expected values per bin, it builds a cached multinomial law and randomises over the hashed counts. At or above that, it sums (O − E)²/E and returns ChiSquarePValue(m − 1, chi2). The tests pin the second regime by comparing 30 bins of 900 values directly against ChiSquarePValue. The trouble is that Pearson's statistic has cumulants that differ from chi-square's at order 1/n, so the far tail is biased in exactly the region where our thresholds sit.

The straightforward fix is an Edgeworth correction. I will write a function for P(X ≥ x) that takes the chi-square tail Q_k(x), with k = m − 1, and adds (k/12n)[(m+1)d_k − (2m−1)d_{k+2} + (m−2)d_{k+4}]. I can express the d terms as one d times a quadratic in v = x/2, which keeps it cheap, and clamp the result to [0, 1]. That matches the second through fourth cumulants to 1/n.

An alternative is to raise exactBelow and build the exact law further up. That is too costly for large m and n, and the benchmarks at n = 1000 and 9999 should confirm the correction stays fast. The statistic is discrete: it steps by 2m/n because sum O² has the parity of n. So the p-value should be randomised between the tail half a step above and half a step below, using the same counts hash the exact branch uses.

The edge cases are these. For m = 2 the expansion can go negative far out, so two bins take the exact binomial two-sided randomised p. If the chi-square tail underflows (q < 0), the new function passes that through, and the caller reports PVALUE_FAIL. The upper end is floored at 0. An exactBelow of 0 must still give the plain chi-square law, so existing callers of that mode keep their meaning. The header comments and the ResultsModel comment need updating to say "chi-square with its 1/n term".

For tests, the old test will call EqualBinsPearsonP with exactBelow 0.0 to keep the plain law. The all-in-one-bin case should be checked on both sides of 25 expected, using n = 100 and n = 2500 with round(sqrt(n)) bins, and must stay tiny or FAIL. The new tail function should match reference values (binoref::TAILS) to 1e-10 across quantiles from 0.5 to 1e-12. It should equal 1 at x = 0 and be non-increasing and non-negative on a fine grid for m from 3 to 1000. At n = 10⁸ it should converge to ChiSquarePValue within 1e-5.